The tape-memory benchmark builds its "minimal" comparison window by hand: a line edit, twenty buttons and a list in a grid. If that window is wanted anywhere else, its layout gets copied and the copies drift apart. The minimal window should be defined once and shared, so that every measurement uses the same baseline.

Right now MeasureMinimal sets the window title to "Minimal", makes a QGridLayout on the window, and adds a QLineEdit across four columns. It then adds twenty numbered QPushButtons in rows of four and a QListWidget spanning six rows in column 4. After that it fills the list with copies of CalculatorLine. The layout code is tied to this function. That is why the file includes QGridLayout, QLineEdit, QListWidget, QPushButton and QWidget. I want the construction moved into a shared helper, BuildMinimalWindow. It takes the QWidget by reference and returns the list. That return is the only thing the measurement loop uses.

The window stays a stack object owned by the caller, so its lifetime and the teardown measurement do not change. The helper has to build exactly what is built now, with the same title, grid positions, spans and button count. Otherwise the minimal baseline numbers stop matching earlier runs.

The new minimalwindow.h has to provide QWidget and QListWidget, because this file stops including them. The build has to compile and link the helper's source.

A check should confirm that the minimal mode still shows one list item per line it was asked for.